The tests and benchmarks for the main window reach straight into its widget members (the count fields, Start Rolling, the results list) as if they were public. That ties every test to the window's internals and stops us from hiding those members. The tests and benchmarks should find controls the way the UI names them, by object name, so the window can keep its widgets to itself. The benchmark file should also stop carrying its own application entry point, and its repeated "roll, then click the first row" sequence should live in one place.

The benchmark file builds a ShownForm around shell::Form1 and then pokes at its members directly: form.Text1 and form.Text2 get the dice and roll counts, form.PushButton8 is clicked to start rolling, and form.ListView2 supplies the viewport and visual rect for the click on the first result row. BM_FirstPaint, BM_ClickUntilNextClick and BM_PeakMemoryPerRow all do this, and BM_PeakMemoryPerRow also sets Text2 directly to its ten-million roll count. As long as any test or benchmark names these fields, Form1 has to keep them public, which is the thing I want to end.

The other test files already move to fakes::control, a lookup by object name from the shared widget-support header: fakes::control<QLineEdit>(form, u"Text1"_s) for typed access and the untyped form for buttons that only need clicking. I use the same helper here so that benchmarks and tests agree on one way of finding controls. The names I look up are the same ones the code uses today, Text1, Text2, PushButton8 and ListView2, so nothing about which widget gets driven changes. The lookups depend on those widgets carrying matching object names; the sibling tests rely on the same thing, but if a lookup ever came back empty the benchmark would fail on a null pointer, so the helper's behaviour on a miss still deserves a look.

Rather than repeat a name lookup on every iteration of a timed loop, ShownForm resolves the Start Rolling button and the results list once, as members initialised after form. Declaration order matters here: startRolling and resultsList must be declared after form so that the form already exists when they are looked up, and I keep them in that order. Doing the lookups up front also keeps their cost out of the measured time in BM_ClickUntilNextClick.

The identical five-step sequence of clicking Start Rolling, draining events, finding the centre of the first row and clicking it, then draining again appears in both BM_ClickUntilNextClick and BM_PeakMemoryPerRow. I fold it into a clickStartRollingThenFirstRow method on ShownForm so the two benchmarks measure exactly the same interaction and cannot drift apart. BM_FirstPaint clicks only Start Rolling, so it keeps its own single click through startRolling and takes the view from resultsList.

The file currently includes BenchApplication.h and ends with TESSALY_BENCHMARK_MAIN(). I drop both and include benchmark/benchmark.h directly, since the BENCHMARK macros and benchmark::State come from there. That means the entry point, and probably the QApplication setup the macro performed, must be provided by whatever the benchmark target links against. I need to check the build files so that this binary still gets a main that creates the application before any widget is made; otherwise it would fail to link or would crash on the first QWidget.

Nothing here should change what is measured. The right check is that each benchmark still passes its rolledAsExpected guard, which confirms the message box stayed silent, the results hold kRolls items and the first row's text has length 15. That proves the looked-up controls are the real ones and that the rolls land. A build in which Form1's widget members are no longer reachable from outside would pin down that no benchmark or test still depends on them.